The RT Structure Set Storage SOP Class UID is hard-coded in several separate places: the Elekta helpers, the cloud client's RTSTRUCT discovery and the SCP's accepted abstract syntaxes. Give it one shared definition so these copies cannot drift apart.

Today this Monaco validation compares the identity's SOPClassUID against `kRtstructSopClassUid`, a `const char*` in the Elekta header. If they differ, it reports "esperado …, encontrado …". The same UID is also written out as a private `string_view` in the cloud client and as a bare literal in the SCP abstract syntax table. None of these is specific to Elekta, so I want a single constant in `dravlin/dicom/uids.hpp` in the `dravlin::dicom` namespace. Code in `dravlin::dicom::elekta` can still use it unqualified through enclosing-namespace lookup.

The new constant is probably a `string_view`. Comparing a dereferenced `std::optional<std::string>` against it and passing it to `fmt::format` should both still work. Call sites that need a `std::string` or a C string (the RTDIR block array, the test spec defaults, `putAndInsertString`, the cloud fixture) need explicit wrapping. I then delete the old Elekta constant and include the header everywhere it was used. Tests should pin down that a well-formed identity still validates cleanly. A different SOPClassUID should still produce the same expected/found issue, and RTDIR parsing should still recognise the RTSTRUCT block.